The lilv test host can only reach the plug-in's parameters through patch:Set and patch:Get on the control port. It reads back only what the plug-in announces on its notify port. Real lilv hosts work differently now that each parameter is an input control port named by its identifier. They move those ports, save the port values beside the plug-in's state, and restore the state first and the port values after it.

The host should work the same way. It should be able to move and read input control ports, and to save and restore state and presets together with their port values. Tests should also be able to see the values the plug-in actually holds, so they can check that a moved control, a restored state or an applied preset reaches the plug-in itself.

Today the host queues an Event carrying an isSet flag. writeControlSequence forges either a patch:Set with a property and a float value, or a patch:Get whose property is optional. After each run, readNotifications walks the output atom ports. It collects every patch:Set whose property is a URID and whose value is a float, strips the parameterUri prefix, and stores the pairs in received. Around state, saveState hands lilv a port-value callback that always returns nullptr, and restoreState passes no set-value callback at all. So port values never travel with the state.

That no longer matches how a host meets this plug-in. The parameters are control ports whose symbols are the parameter identifiers, which the header now lists in order. A host drives them through controlValues, indexed by port index. I want setControl and control to write and read that array through port(symbol).index. I use at() so a bad index fails loudly; whether port() itself rejects an unknown symbol still needs a look. patch:Get and notification reading go away, and sendPatchSet stays as a plain Set because that path still matters.

To see what the plug-in really holds, I would rather not depend on notify messages. Instead I read its own saved state. stateText calls the LV2 state interface's save directly through extension_data, with a store callback that keeps only the value under stateProperty. Going through lilv_state_new_from_instance and digging the value back out would be heavier for no gain. The stored text uses JUCE's own base-64 form: a size, a dot, then six bits per character, least significant bit first. heldValues decodes that and pulls each PARAM id and value out with a regex. The block starts with a short header before the XML, and the regex simply skips over it.

Edge cases in the decoder and callbacks:
- The decoder returns empty when there is no dot, when the dot comes first, or when it meets a character outside the alphabet. It ignores bits past the declared size.
- The store callback uses strnlen, so a trailing NUL is not copied.
- If there is no state interface, or save fails, the result is empty text and so an empty map.
- For saving, the port-value callback returns the float for input control ports only, and nullptr for everything else.
- On restore, a value is applied only when a port's symbol matches, it is an input control port, the size is that of a float and the type is Atom Float.
- Restore hands lilv both the callback and this, so lilv applies the state and then the ports, as hosts do.

The header changes along with this: the new declarations, stateProperty, the parameterIds table, an Event without isSet, and an include for <map>, while <regex> is included in the source file. The host tests have to move from patch messages to setControl, and the preset tests have to apply presets as state plus ports.

Tests should pin down several things:
- Moving a control port changes both the held values and the audio.
- A state saved from one instance and restored into a fresh one brings back both the host's port values and the plug-in's held values.
- A factory preset leaves exactly the table's values in the plug-in and in the host's controls, with the user's skin untouched.
- A patch:Set still reaches the plug-in.